A preset argument (`--preset`, `--from`, `preset show`) only accepts an existing .fxp file or a preset's exact name. Users want to pick the plug-in's factory program by its name ("8 Voices Chorus"), and to type just the start of a preset's name ("wide"). When the argument is ambiguous or mistyped, they want an error that helps them fix it.

Today FindPreset returns a plain path string. It takes an existing file as it stands. Otherwise it takes a preset of that name, with or without .fxp and in any case, from the first search folder that has one. Failing both, it throws ToolError naming the folders searched. A string can't express "the factory program", which has no file. So I'll return a small PresetChoice whose path is empty for the factory program, with a factory() helper. Callers then branch on it instead of testing for an empty string ad hoc. An optional<string> would work too, but it would read as "not found" rather than "factory".

The lookup order matters. First comes an existing file, or any argument that contains a folder. Then an exact name in the search folders. Then the factory program's name. Last comes a unique prefix match, which can also match the factory program. When several names share the prefix, the error lists them. When none match, it names the closest ones, or the folders when nothing is close.

Every caller of FindPreset needs updating, and the render help text should mention the new forms. Tests should pin down a case-insensitive name with the extension, a prefix like "wide", the factory name, and the ambiguous, mistyped and nothing-close errors.